Every caller of packer::BuildWebImage has to create and pass in a scratch read buffer that it never uses afterwards. Tests and the pack report command each declare one, and some size it by hand. The builder should handle its own file reading so callers only supply folder, limits, table, image and messages.

Today BuildWebImage takes a std::vector<std::uint8_t>& readBuffer between the image and the message sink. Every caller declares one locally and then drops it: this examples-image helper, the packed-image test helpers, the main-window device test, and the pack report runner. Some leave it empty. Others size it to limits.maxRomBytes ahead of time. One test checks that an empty readBuffer is left empty after a build. The parameter only leaks a detail of how files are read, and callers size it inconsistently. I am removing it from the signature, so every call site changes, including this one in ExamplesImage.

The file reading is probably going to read straight into the image rather than go through ReadWebFile with a caller buffer. The ReadWebFile tests, covering FIFOs, folders and the 300-byte cap, look set to go. The sys/stat.h include they needed goes too. A build into an unsized image should still grow it only to the used bytes.